The image buttons squeeze their caption onto one line. A long caption, which is common once the interface is translated, gets drawn in a tinier and tinier font, and at the smallest size it can still be wider than the narrow button and get cut. The caption's height is never checked against the room left under the image. Captions in any language should appear whole and readable. They should be allowed to wrap onto several lines, with the image getting smaller rather than the text becoming unreadable. Disabled buttons must still look disabled.

Today `paintEvent` takes the option's font and turns a point-sized font into pixels. It then drops one pixel at a time while the caption's `horizontalAdvance` exceeds `width() - 4`, stopping at 8 px. The style then lays out the icon and the text. Only width is measured, and the text stays on one line. A translated caption either shrinks badly or still overflows at 8 px. Nothing checks whether the lines fit under the icon, because the style decides where they go.

I want to take the layout away from the style. I'll add a `captionLayout()` helper that tries image sides of 32, 24 and 20. For each side, the room is the rectangle below the image, inside a 2 px margin. Inside that, it tries pixel sizes from the design size down to 8 and measures the word-wrapped bounding rectangle. It returns the first combination whose width and height both fit. Under the 32 px image only the design size and one pixel smaller are tried; after that the next image size is preferred over a smaller font. If nothing fits, the last attempt is used, which is 20 px and 8 px. This needs a `Caption` struct holding the font, the image side, the rectangle and the two sizes, declared in the header.

Painting becomes: clear `option.text` and `option.icon` so the style draws only the flat panel, with its hover and pressed states. Then I draw the pixmap centred horizontally just above the caption rectangle, in Disabled mode when the button is disabled. The text goes in with `AlignHCenter | AlignBottom | TextWordWrap` and the ButtonText colour from the Active or Disabled group. I'm drawing the panel through the style rather than painting everything myself so it keeps looking native.

Edge cases: a font set in points needs `QFontInfo` to get its pixel size. A very short button can leave the room with zero or negative height, so the fallback must still draw something sensible. An empty caption should fit at once under the 32 px image.

Tests should check three things. A short caption keeps the 32 px image and the design font. A long caption wraps and fits the room, shrinking the image when needed. The fallback is 20 px and 8 px.